Today, any exception that escapes the module and is not one of the known input errors ends tvkhost with exit status 1, as if the module could not be loaded. That status gets mixed up with a real load failure, and the message does not look like the module's own faults. A module fault should be reported the way the module's assertions are, as `assert: FILE:LINE` on standard output, with exit status 2. Status 1 should stay reserved for a module that cannot be loaded or is missing from the build. The usage text should say so.

In main, the catch after the input-error handler takes every std::exception, prints "tvkhost: " plus the escaped message, and returns 1. So a std::exception thrown from inside the module's code, say a bad_alloc or a logic fault during a command, ends with the same status as a missing shared library. Demo also throws a plain runtime_error when the embedded example data is missing. That is really a "cannot load" case, so it should go through the dedicated ModuleLoadError and keep status 1. I'll narrow the status-1 catch to ModuleLoadError and add a final std::exception catch. It flushes an `assert: main.cpp:LINE` line to stdout, as the module's own assertions do, keeps the stderr message, and returns 2.

Faults inside a running script shouldn't end the run at all. The script runner needs its own catch that hands the exception to the host's ReportFault. It has to rethrow std::ios_base::failure first, so an unreadable script still counts as bad input. That way only faults outside a script reach main. The usage text should say that a module fault is reported as an assertion and the run goes on. Tests should pin down that a load failure still exits 1. They should also check that a thrown std::exception from module code prints the assert line and exits 2, and that a script keeps going after such a fault.